The start positions for font, font size and colour are fixed in the catalog header. The window's fixed lists keep their own separate start indices, and the console job options keep their own list of choices. Every option's default position should be defined in one place. Then the window, the command line and the catalog checks cannot drift apart.

Right now LoadCatalogs checks that fonts.txt and fontsizes.txt are long enough by comparing their sizes against FontStartIndex and FontSizeStartIndex. Those are constants in the catalog header, with FontSizeStartIndex set to 1. frmMain uses the same constants when it selects the starting font, size and colour. The new single table of job options will give every option, catalog-backed ones included, its start position. If these constants survive, two sources state the same defaults and can disagree. So I'm removing them and having LoadCatalogs read JobOptionOf(JobField::Font).start and JobOptionOf(JobField::FontSize).start from options/JobOptionTable.h.

The checks themselves stay the same: a size less than or equal to the start position still throws noSuchPosition, and the messages stay as they are. The message "fewer than two lines" only fits while the font size start is 1, so that value has to stay in the table. The header comment needs rewording to refer to the start positions in JobOptions(). frmMain also needs to switch over, ColorStartIndex included. A test should pin the failure for an empty fonts.txt and for a fontsizes.txt with one line.